When a dithered area is checked for solid patches that should be kept, a box can still be counted as solid even though its middle row runs past the end of the ink run it was found on and into paper. Dither dots next to short runs can then be mistaken for solid ink and kept, so the dither is not cleaned up where it should be. A box should count only if its middle row stays on ink. Separately, the paper-level sampling loop should read the image size only once.

In keepSolidInDither, each span gives a row y and a range x0..x1. For every x in that range I look up the cell's box size r with cellOf and boxAt. If r is non-zero and solid() accepts the r-by-r box centred on x, I record it in middles and bump edges[e].solid[c]. Nothing ties the box's horizontal extent, x - r/2 through x - r/2 + r - 1, to the span. solid() probably tolerates a little paper, so a box near a span's end can pass while its middle row reaches beyond a run that really ends there. A span is not always a whole run, though. It can be a piece of a longer one, and then reaching past its ends is fine because there is ink there. So I test whether the pixel just before x0 or just after x1 is ink using inkRun(..., y, 1), guarding x0 > 0 and x1 + 1 < w. If neither is ink, the span is a whole run, and I skip any box whose middle row leaves x0..x1. Otherwise the old behaviour stands. Reworking solid() itself would change every caller, so I prefer this check.

Edge cases are spans at the image borders, which the bounds guards cover, and runs narrower than r, which can then never hold a box. A test should pin down that a short isolated run beside dither yields no middle. A run that continues into a neighbouring span should still count. While I'm here, paperLevel reads width and height once into w and h instead of calling them on every loop pass.